Incremental backups copy the compressed bytes of unchanged members straight out of the earlier backup archive. When the new archive is tested afterwards, every member is still inflated in full, including these copied ones, so testing costs as much as a full backup. The copied members should be checked against a checksum of their compressed bytes as the earlier archive held them, with no inflating. This checksum has to be carried forward from backup to backup. The earlier archive should also be readable however the previous backup is opened, not only from a plain path on disk.

Today `ZipSession::add` builds a const `MemberSource` from the entry name and the file's size and mtime. It asks `earlierMemberFor` whether an earlier member can stand in for the file. `earlierMemberFor` consults `unchanged_`, which only answers yes or no, then checks the earlier member's CRC and size against the file on disk. If all of that matches, the compressed bytes are copied over. Nothing about those copied bytes survives into the record of the new backup, so a later test has nothing to check them against except by decompressing.

I want each recorded member to carry the CRC-32 of its compressed bytes. `RecordedUnchanged` becomes a function returning the earlier record as an optional instead of a bool. `earlierMemberFor` then takes the source by non-const reference and copies `compressedCrc` from that record once the file's CRC and size match. For members spooled freshly, the spool already knows the compressed CRC, so `add` takes it from the spooled member. The source stops being const and starts with a zero `compressedCrc`.

`takeOverFrom` used to open the earlier archive with `zip_open` on a string path. It should go through `ArchiveSource::open` instead, because the previous backup may now be opened some other way, for example decrypted into a work directory without a name on disk. The same change is needed in `copyMemberTo`, `ListArchive` and `TestArchive`. `TestArchive` takes the set of copied members and reads those members with `ZIP_FL_COMPRESSED`, comparing their CRC to the recorded one.

The info-file format gains a fourth field. Old three-field records are now skipped rather than parsed, so the first backup after upgrading compresses everything again. I accept that, because it is better than trusting a zero CRC. A checksum that really is zero would still be parsed, assuming `number` returns an engaged optional for "0"; that needs a look.

Tests should check three things. A member taken over records the earlier archive's `compressedCrc`, not zero. A freshly compressed member records its spooled CRC. A corrupted copied member is reported by `TestArchive` without being inflated.